Both column windows, the half-page one ("Yarım Sayfa") and the full-page one ("Tam Sayfa"), are now 31 pixels taller because their form got more vertical content, probably an extra row at the bottom. Their fixed sizes should reflect this, with widths unchanged, so nothing is clipped. The tests should confirm the new heights and keep checking that both windows stay fixed-size.

The `StartsWithItsControlsAndNothingEnabled` test pins the window size to 202×210 for the half page and 207×213 for the full page. It also requires `minimumSize()` to equal `maximumSize()`, so the window cannot stretch to fit anything new. The form definitions are probably being taller by 31 pixels in both variants. So the current expectations are stale, and the windows would clip their content if the sizes were left alone. I plan to write each expected height as the old value plus 31 rather than a precomputed total. That makes it plain that both variants grow by the same amount and the widths stay as they were. It also keeps the old baseline visible if the layout moves again. The form definitions themselves still need a look to confirm both really grew by exactly that amount.

The rest of that test should not change. It checks the object names, the titles, the fixed-size equality, that the window starts hidden, and that all three buttons start disabled. The test should pin exactly this: the new height for each variant, unchanged width, still fixed-size, and the same starting state. Separately, in `ErrorBoxLeavesThePreviousSheetPrintable`, the three per-cell `EXPECT_EQ` lines with their streamed cell names are too long. I am wrapping them onto continuation lines. They still compare text, left and width cell by cell, so behavior does not change.